The application server can only keep its data in a single SQLite file. Operators who have copied the demo data into PostgreSQL still cannot run the server on it. The server should accept a PostgreSQL address in place of the file path and give an empty database the current schema. It should refuse a database that already holds other tables. When two concurrent writers collide, their writes should be retried so that no update is lost.

Today Database treats its path as a SQLite file. It makes the path absolute, opens a QSQLITE connection per thread, and reads the schema version from PRAGMA user_version. None of that works against a server database. I decide on PostgreSQL by the address prefix, either postgresql:// or postgres://, and store the address unaltered in m_path. Each thread's connection then goes through openPostgres, which builds a QPSQL connection from the URL's parts and leaves anything the URL omits to the PG* environment variables. The connection code needs to know which backend it is using, so I keep an m_postgres flag and expose it through isPostgres(). SQLite's incremental migrations do not carry over, so instead of replaying them I have createPostgresSchema build the current schema in one step on an empty database. A version table stands in for the pragma.

Under serialisable isolation, PostgreSQL aborts colliding transactions with state 40001 or 40P01. I report those as a distinct SerializationFailure so callers can retry, up to kSerializationAttempts times. The writing side that performs the retry still needs a look. The tests should check three things. Reopening a database keeps it at kSchemaVersion. A database holding foreign tables is refused. Two Database instances counting up the same row concurrently must lose no increment.